The critical-times summary opened from the results window labels rooms with their raw stored names from the project description, not with the names the user sees elsewhere in the interface. The summary should show each room under the same displayed name so its rows match the rest of the results.

In btnCritTimesClick the summary window is created once and then filled with the scenario, the hazard tips built from kHazardViews, the evacuation data and Description_.RoomNameList(). That list goes into TF_CritTimes::Fill unchanged, so whatever is stored as a room name appears in the table as is. The project probably has a helper, ShownNames in shown_name.h, that turns stored names into the form the user sees. I think that is the cause of the mismatch. The fix is to pass the list through that helper at this call site. Changing RoomNameList itself would also change other callers that may need the raw names, so I leave it alone.

Order and count must stay the same. Fill probably matches names to rooms by index, so I still need to check that ShownNames maps one name in to one name out in the same order. A test should fill the summary with a room whose stored name differs from its shown name, and check that the row shows the shown name.